The save-loop helper (mervex-save-loop) can drive saves of datasets, configs and programs until it is killed, but not of the calibration protocol file. That means nobody can check that a protocol file survives a save that is killed partway through. Add "protocol" as a kind the loop accepts. The loop should also stop with exit code 1 whenever a save reports failure, not only when the UI shows a message.

Right now the loop builds Services with a bare ScriptedMeterLink. It calls SaveLoop::Save, which returns nothing, and it treats a save as failed only if ScriptedUi has collected a message. Saving a protocol is different. If CCalProtocol has no valid protocol, it first has to bring the device online and pull one with UpdateFromMeter. A bare scripted link has no answers for that, so both this binary and the kill test need a link that is already scripted. I'd rather put a shared SaveLoop::Link() in the support code than repeat the scripting in both places. That also lets the ScriptedMeterLink include move out of this file. Save should return bool. Dataset, program and protocol saves each report success, and failing silently there would let the loop spin forever on a broken save.

The config kind still reports failure only through a message, so Save returns true for it and the message check has to stay. The loop therefore quits on a false return or on any message. The usage text and header comment need to list protocol. The test should kill protocol saves at each kill point. What is left must read back through ReadFromFile and GetChargeID as exactly one generation, and the non-ASCII manufacturer must come through intact.